The caller's board of calls only works well for number games. For word-list and picture games, it should show every entry in the order of the list, and words should fit their cells. Pictures should appear small, with the ones not yet called faded. The called entries should be lit and the latest should stand out, as they do for numbers. A long list should not make the board grow past a sensible on-screen size.

Right now CallBoard assumes square cells. cellSize() returns one int: the smaller of width over columns() and height over the row count, with a floor of 12. sizeHint and minimumSizeHint are columns and rows times 46 and 32. setGame stores the setup, asks kindOf for the board's rows, and then calls updateGeometry() and update(). Words need cells wider than they are tall, so the cell size becomes a QSize. For words the width and height are chosen separately. Other looks keep the square rule. I am adding a look field, filled from callLook(setup) in setGame, so one place decides whether calls show as numbers, words or pictures. CardGrid needs the same choice.

Pictures come into setGame as a list in call order, with a default so number games don't change. They are kept in ScaledPictures so they are not rescaled on every paint. ScreenText fits words the way printed cards do. Those members need a defined destructor because of the unique_ptr inside. A word list can be long, so the new boardSize() caps the hints at a largest board size.

Tests should check that callRect stays inside the widget for a word game and that rectangles are wider than tall. They should also check that the size hints never exceed the cap. The pictures' callers still need a look.